Pictures whose file names contain square brackets fail to load. A photo named "Holiday [2019].jpg" does not open, and a name like "shrunk[shrink=8].jpg" is read as loader options rather than as part of the name. Paths should be taken literally, both when the header is read and when the picture is decoded to a texture or encoded for the archive.

Today openHeader calls vips_image_new_from_file with the path and sequential access. decode calls vips_thumbnail with the path, forced size and fail_on truncated. VipsJpegEncoder::encode does the same two things. Given a filename, libvips parses a trailing "[...]" as an option string for the loader. So a literal bracket in the name either breaks the load or quietly changes how the file is loaded. The buffer path already passes options explicitly, so it is not affected.

I'll add one small module in the render namespace with two functions that read from a file source rather than a filename string. openVipsFile(path) returns the sequentially read image or null. thumbnailVipsFile(path, out, w, h) keeps the forced-size and truncation-failure semantics and returns 0 on success. Patching each call site with escaping would be fragile. Sharing the helper keeps this file and the encoder in step. A test should write a JPEG under both "Holiday [2019].jpg" and "shrunk[shrink=8].jpg", then check the header size comes back as the real 48x32 and that decoding succeeds.